Short dates currently depend on what the locale's CLDR data says, so under Spanish locales the suite does not reliably write dates the way its Spanish regional settings do (dd/MM/yyyy), because CLDR gives forms like d/M/yy. Dates typed without leading zeros, such as "1/1/2022", are also rejected or left as plain text: FechaSQL and date columns only take the fixed two-digit form. Spanish and C locales should write dd/MM/yyyy. Other locales should keep their own order with two-digit day and month and a four-digit year. Reading should accept one or two digits and ISO dates.

Today FormatoFechaCorta is documented as the locale's short date with the year widened to four digits, and FechaSQL reads that form back. That is fine under C/POSIX, where it comes out dd/MM/yyyy. Under es_AR or es_ES, though, CLDR's short format is d/M/yy, so the suite's standard text probably drifts to something like 1/1/2022, while the rest of the suite expects 01/01/2022. On the reading side, fechaDeTexto only accepts the short form when the slashes sit exactly at positions 2 and 5, so "1/1/2022" in a date column stays text.

I want fixed rules. Spanish locales and C use dd/MM/yyyy whatever CLDR says. Any other locale keeps its own field order and separator, but with the day and month padded to two digits and the year at four, giving MM/dd/yyyy for en_US and dd.MM.yyyy for de_DE. For reading, I add LeerFechaCorta: it takes that form with one or two digits for day and month, or ISO with any time part ignored, and FechaSQL goes through it. Adding more fixed-position branches to fechaDeTexto would mean one branch per digit combination. A small scanner, cifras, reads between a minimum and maximum number of digits and moves past them, which is cleaner: 1–2 digits for day and month, exactly 4 for the year, with '/' required between them. The entry check becomes n >= 8 with a slash at index 1 or 2, and resto is set after the year so a trailing time is still parsed. The existing millisecond counter named cifras is renamed, here to digitos, so it does not shadow the new helper.

The test should set the default locale to es_AR, es_ES and C and check FormatoFechaCorta, TextoEstandar, and FechaSQL for the unpadded, padded and ISO inputs. It should also check that en_US gives MM/dd/yyyy and reads "1/31/2022", and that de_DE writes with dots. It then restores the saved locale and checks that NormalizarValor turns "1/1/2022", and a short date followed by a time, into a QDate and a QDateTime.